The multi-line helper macros in the room and view variable table are laid out in a way the project's formatter does not produce. The trailing backslashes are padded out to a wide fixed column, and one-line brace bodies like `{ stmt; }` are squeezed onto a single line. The entry macros for backgrounds and views are written in several different shapes. Running the formatter over these files churns these lines every time, which buries real edits in noise. I want these macros in the formatter's canonical layout, to match the sibling files getting the same cleanup, with no change in behavior.

Today this file defines ROOM_GET, ROOM_SET, SLOT_GET and SLOT_SET as lambda-producing macros. Each one pads its line-continuation backslashes far to the right, well past the longest line of the macro body. ROOM_SET also packs its guarded statement into `if (CRoom* room = Room_Running()) { stmt; }` on one line. The table-entry macros vary in shape. BG_INT and VIEW_INT are one long line, while BG_BOOL and BG_FLOAT break after the parameter list. None of the brace initializers have spaces inside the braces. This is hand layout that the formatter rewrites, so every formatter run touches these macros.

What I want is what the formatter itself would emit. The backslashes should sit one column past the longest line of each macro. ROOM_SET's inline `{ stmt; }` should become a proper block, with `stmt;` on its own line and a closing brace. Every entry macro, BG_INT, BG_BOOL, BG_FLOAT and VIEW_INT, should break after its parameter list and put the initializer on an indented continuation line as `{ name, ... }`, with spaces inside the braces. I could hand-tune a narrower fixed column instead, but that just trades one manual layout for another, and the next formatter pass would rewrite it again. Matching the formatter's output is the only layout that stays put. The related macros elsewhere, GET_FIELD, SET_FLOAT, SET_INT, SET_BOOL, the definition-side ROOM_SET, TILE_GET, TILE_SET, OBJECT_GET and OBJECT_SET, get the same treatment, so the codebase ends up consistent.

The main thing to be careful about is that this is purely whitespace inside macro definitions. Each backslash must still be the last character on its line. A stray trailing space after a backslash would silently end the macro early and produce confusing compile errors, so I check every continuation. Splitting `{ stmt; }` across lines inside the macro is harmless, because the preprocessor joins the lines before the compiler sees them. The `if (!room) return r.SetReal(0), true;` comma-expression line in SLOT_GET stays as it is. The token sequences of all macros must be identical before and after. The comment about slot reals being 32-bit floats stays attached to BG_FLOAT.

Nothing else has to change. The macros keep the same names, parameters and expansions, so every table entry that uses them, such as the background and view slot variables, compiles to the same lambdas. BackgroundWidth and the code below it are untouched. The definition-side ROOM_SET in another file shares a name with this one but lives in a separate translation unit. I leave its name alone and only reflow it too.

For verification there is no new behavior to test. The project should build cleanly, the existing tests for reading and writing room, background and view variables should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. That last check is what actually pins down that the churn is gone.